When tarvos-cli runs from an installed copy, it does not check or prepare its program folder before running a command. The command then works from an unsettled layout and may fail in an unclear way. The tool should check its installed layout first, and if something is wrong it should report the problem on stderr and exit with a non-zero status.

Today `main` picks the command. If needed it forces the offscreen platform, installs `QuietMessages`, builds the `QGuiApplication` and hands the remaining arguments straight to `c.run`. Nothing confirms that the program folder is settled, though the desktop program probably relies on that. A headless run can therefore go ahead against a layout that has not been resolved. I want the CLI to use the same settling step the platform layer offers in its installed-layout header. That step returns an empty string on success and a problem description otherwise, so the CLI can report it rather than guess.

I place the call after `QGuiApplication` is constructed, because settling probably needs Qt's application paths, and before `c.run`, so no command ever starts on a broken layout. On failure I print the message with a "tarvos-cli:" prefix to stderr and return 1. The settling function itself still needs checking, because the CLI should never create or change a client file. A test should confirm that a bad layout gives exit code 1 and the stderr message, and that a good one leaves commands unaffected.